When a player's progress cannot be saved, the log warning is inconsistent. If the stored progress was unreadable, the warning never says that the new progress still holds for the rest of the run, though it does. Both cases should state that plainly, in one consistent wording.

In SaveUserProgress, a failed StoreProgress logs one of two whole format strings, chosen by a flag named keptAside. That flag is set from unreadableProgress_.IsEmpty(), so it is true exactly when nothing unreadable is being carried. The name reads backwards. Only the first string says "this one holds for the run". The second, for the unreadable case, stops at "could not be read nor kept aside". Yet both paths do the same thing: they put the text and unreadableProgress_ into heldProgress_ and hold kProgressNotSaved for the run. I will rename the flag to unreadableStored, negating the check so it reads truly. I will also fold the two messages into one format string: the cause goes in through %s, followed by a shared "; it holds for the run". That way the tail cannot drift apart again. The ternary's arms swap order to match the new flag.

The tests probably need a look. UnreadableProgressIsNeverSavedOver and AFailedSaveKeepsThePreviousOne should match the full new text, including the shared tail, in both cases. Tidying how they drain TakeStoreNotice through a helper that joins every notice helps confirm that exactly one notice is raised and nothing extra lingers.